The demo card generator only takes a vehicle number for DVRSETUP.INI, and it refuses commas, semicolons, equals signs, backslashes and quotes in it, although the recorder stores setup values as plain text to the end of the line. Users need to set camera titles per channel. They also need to optionally write the ZD-3100.INI setup the recorder takes over, with chosen keys overridden. All values should be written exactly as given, with only line breaks and other control characters refused.

Right now validateOptions checks only the vehicle number. It rejects control characters, DEL and the set , ; = \ " because the old reader went through QSettings, which treats an unquoted comma as a list separator and quote and backslash as escapes. After that it checks that the value converts to EUC-KR. The card-labels reader is moving to an IniDocument that returns raw bytes to the end of the line, so those extra characters no longer change the meaning. I drop that set and keep only the control-character test, since a CR or LF would break the line.

Titles and model settings need the same check, so I put it in one iniText lambda. It tests for control characters and then for EUC-KR conversion, and each field passes its own name for the message. Titles may not outnumber channels. I clamp channels at zero so a negative count can't wrap in the size_t comparison. That comparison runs before the later 1–32 range check. For each --model-set key I split at the first slash into a section and a name. The name must be non-empty, must contain no further slash, and the key must hold none of = [ ] ; space or tab, because those would break the key line or the section header. Any failure gives "bad setting for ZD-3100.INI: " plus the key.

The option parser, CardOptions, the usage text and the writer of the model file change along with this. Tests should show that a vehicle number with commas or quotes now passes and round-trips. A title holding a newline must fail. Passing more titles than channels must fail. Keys such as "A/B/C", "S/", "a b" and "[X]" must be refused.